The test that checks a report cut short while being printed is fragile. With the settings it passes to the QC run now, the report is probably not always more than 8192 bytes larger than the document, so the test stops at its precondition without exercising the cut-short path. When it does fail, the output is hard to use. A mismatch dumps both PDFs byte by byte, and the folder check in the killed-run test prints lists that are hard to compare. The test should cover the case reliably, and its failures should be short and readable.

Today AReportCutShortWhilePrintedEndsTheRunAndKeepsTheOldReport runs qc on the example with the second argument "0". It reads the resulting Polarization.pdf and asserts that the report is larger than the Polarization.ZData document plus 8192 bytes. It then sets a file-size limit halfway between the two sizes, mounts a small file system sized from the report, and reruns qc under each case. Each run must end, name the expected errors, log no "QC: report" line, leave the old PDF untouched and leave no run folders. At the end a normal run must produce a PDF that pdfinfo accepts.

The fragile part is the precondition. The halfway limit only makes sense if there is a clear gap between the document and the report. With "0" that gap is probably too small or varies, so the 8192-byte margin can fail. I switch every qc call in this test to "1", which probably yields a larger report. That covers the first run, the runs inside the case loop and the final run, so all runs use the same settings and the report being protected matches the one the runs try to rewrite. I also lower the margin to 1024. That still keeps the limit between the two sizes with real room on each side, without assuming a large gap. I print the report and document sizes so the margin can be checked from the test output.

For diagnostics, I print the "QC: no report" line from each case's log, cut at the next newline. That shows why each run gave up without scanning the whole log. If the line is missing, indexOf returns -1 and mid then yields something odd but harmless, which is acceptable for a printout. I replace EXPECT_EQ on the PDF bytes with EXPECT_TRUE on equality plus a message saying the older report was replaced. gtest would otherwise print the leading bytes of both byte arrays one by one, which makes the failure unreadable.

The killed-run test has a similar problem. Comparing kept and expected as QStringLists prints poorly, so I join each list with ", " and compare the resulting std::strings. That gives a plain side-by-side view. Both lists are already sorted, so joining keeps the order stable. I also reword the message to "to go:" because it lists the killed and dead folders that should have been removed, not ones already gone.

No production code needs to change for this. I should still check what the "1" argument means for qc, to confirm it makes a larger report and does not skip the printing step. The test should still pin down the same things as before. A run cut short must leave the earlier PDF byte-identical, leave only the three data files, and leave no run folders. A later run with room must produce a PDF that pdfinfo accepts.